The scripted interaction used in tests keeps its own list of Portuguese names for message box types, separate from the titles that real message boxes show. The two lists can drift apart without anyone noticing. The report line "message [...]: text -> answer" should name each box by its real title, in lower case, so scripted runs match what users see.

Right now `ScriptedInteraction::MessageBox` formats its report with a local `typeName` switch that maps mtError, mtInformation, mtConfirmation and mtWarning to "erro", "informação", "confirmação" and "aviso", with an empty fallback. That second table exists only for the scripted path, so renaming a dialog title elsewhere would leave test transcripts showing a label the user never sees. I will drop `typeName` and build the bracketed tag from `MessageBoxTitle(type)` lowered with `toLower()`. I still need to confirm that `MessageBoxTitle` covers every `TMsgDlgType` and gives the title the real dialogs use. Lowering the real title is better than keeping a second mapping because the casing is the only difference worth allowing.

`toLower()` has to handle the accented letters correctly, for example a capital "Ç" or "Ã" in a title. If any title differs from the old label by more than casing, the expected transcripts in tests will change, and I need to check them. The answer logic stays the same: mbOKCancel still takes the next scripted answer and falls back to mrCancel. A test should pin the exact report line for each dialog type, for example "message [erro]: ... -> ...".